The grouped median of an object column (floats mixed with ints or bools) does not always match pandas when a group's middle values are zeros and one of them is -0.0. The magnitude is right, but the sign of the zero can differ. pandas takes this median through numpy, so a group of only -0.0 can come back as 0.0 or -0.0 depending on the numpy version. A group holding both zeros gives whichever zero numpy's partition leaves in the middle. The results should match pandas bit for bit, sign of zero included, without giving up the fast path.

Today `GroupedNumbers::medians` collects each group's non-NaN values and hands them to `MedianOf::middle_of`. That routine copies pandas' own group-median selection, which is the right model for a float column. But these numbers come from object cells, and pandas takes an object column's median with numpy's median. The magnitude still agrees, because any correct selection finds the same middle values. What differs is the zero numpy hands back. numpy averages the middle values, and under numpy 2 a lone -0.0 comes out as 0.0. For a group holding both 0.0 and -0.0, the result is whichever zero numpy's partition happens to leave in the middle. `gather` also records `has_negative_zero` per block and on the result. That flag was probably how callers avoided this case, and it goes away once the case is handled here.

I could model numpy's behaviour in C++: its mean rule for one or two -0.0, and its introselect for mixed zeros. That would tie us to one numpy version's internals, and the version dependence is exactly what the problem is about. Asking numpy itself is the only way to stay bit-for-bit. So I keep the fast path for the value and call `numpy.median` only where the sign is genuinely in question. The value comes from `MedianOf::selected_middle`, which uses nth_element and reports whether every averaged value is a zero.

When the middle values are zeros, `zero_signs` tells the cases apart. If the group has no -0.0, nothing changes. If its only zero is -0.0, the answer depends only on whether one or two middle values are averaged, which is the parity of the present count. I ask numpy once for a vector of one -0.0 and once for two, and cache both answers for every such group. If the group holds both zeros, order matters, so I pass numpy the group's values from `real_` between `start_[g]` and `start_[g + 1]`, with NaNs dropped by `present_numbers`. That range is still in row order, because `selected_middle` only reorders the local `present` copy.

`for_each_group` may run in parallel, since `common/parallel.hpp` is included. So I must not touch Python inside it. I record a per-group classification in a `zero_middle` vector during that pass and do the numpy calls in a serial loop afterward. The numpy lookup is lazy, through `import_from` on first use, so a run with no such groups never imports numpy. The GIL has to be held when `medians` runs, and that still needs a look at its callers. Empty groups stay NaN because the vector starts filled with `kNaN` and the lambda returns early.

Beyond this function, the `has_negative_zero_` member and any accessor in the header go away. Whichever caller used it to decline negative zeros needs to be found and simplified. The shared header also has to provide `ZeroSigns`, `zero_signs`, and the public `Middle` and `selected_middle` from `MedianOf`.

Tests should compare against pandas' object-column groupby median with the sign bit checked, not just equality. The groups to cover are: a lone -0.0; two -0.0 in an even group; -0.0 beside nonzero values where it lands in the middle; both zeros in several row orders, with and without NaNs interleaved; and only +0.0. Ideally the suite runs under both numpy 1 and 2, or at least asserts agreement with whichever numpy is installed, because that agreement is the point.